Today logging can start or stop polling without the tools that own the unit getting a say. StartLog only takes a sender, so a tool form that starts logging on show, or after saving setpoints, skips any check. Config → Save asks the tools and then starts logging a second time, unasked. What is wanted: every user-triggered start or stop of the link asks the owners once, before anything changes (including the graph-clear question), and does nothing if they refuse. Starts the program makes itself must keep working as now.

Right now StartLog(QObject *Sender, bool Ask, bool Reset) has no idea whether anyone agreed to the action. Callers such as TPIViewForm::FormShow pass FormMain->TrafficButton as the sender, so the start looks like a button press. Config → Save calls ToolsAgreeToBusAction on its own and then starts logging with no link back to that answer. The link itself had no gate. Forms reached into StopRequested and the timers directly, which is why FormClose sets StopRequested by hand.

I'd rather put the asking in the link than add more scattered calls to ToolsAgreeToBusAction. The panel gets a gate, and FormMain owns a TToolsBusGate that forwards to ToolsAgreeToBusAction. Starting polling then requires a TBusPermit that only the panel can create. That way a start cannot skip the question. StartLog gets two overloads. One takes a TBusAction, asks first and returns false on refusal. The other takes a permit the caller already holds, so Config → Save asks once and uses that same permit to restart logging. StopLog gets the same split: a user stop with an action, which can be refused, and the program's own stop, which keeps the Sender form. A private startLogWithout holds the shared steps, with a null permit meaning there is no link to start.

Edge cases. When there is no ModbusPanel, the owners should still be asked before the "no device" message. When the link already polls, AskToStart doesn't ask, since nothing changes on the bus. The other StartLog and StopLog callers still need a check for which overload they belong to. Tests should confirm that a refusal leaves the graph, the port and the timers untouched, and that a permit gets exactly one question.